The GUI test harness still leans on the old catch-all engine header and on the engine's raw globals. It writes straight into engine::NoneTable and engine::NoneCount, and it reads the wanted value through an out-parameter call. The engine is being split into smaller headers with narrower entry points, and the main window already goes through them. The harness should use the same paths, so that a test session drives the search exactly as the window does and keeps compiling as the old surface goes away.

Today Session::Search resets the engine with engine::InitTable. It then fills engine::NoneTable one slot at a time, bumping engine::NoneCount, straight from the model's none_ lines, with no check on capacity. Session::Do asks engine::AcceptWantedText whether the edit text is acceptable and gets the number back through a double out-parameter. The window's ReCalcSub now collects a std::vector<double> and passes it to engine::SetNoneTable. Its Edit1Change gets a std::optional<double> from engine::WantedValue on a view of the cp932 text. The harness should mirror that, so the model and the window fill the table and read the wanted value the same way.

I'll build a vector from none_ and hand it to SetNoneTable. That also routes the harness through whatever overflow check the table now owns, rather than silently writing past its end. In Do, the condition becomes "a wanted value exists, and the text changed or this was a paste", and the search receives *wanted. Utf8ToCp932 returns something with View(), as the window's use of AnsiString::View suggests. Probably this needs a look to confirm it is the same type.

The includes switch from engine/Engine.h to engine/Wanted.h and tables/Tables.h, which is where SetNoneTable and InitTable now probably live. I also stop calling Application->Initialize in OpenWindow. The application start-up is being reworked alongside this, so I should check where the toolkit now gets created. The existing comparisons between model and window should keep passing unchanged. That is the real test, especially pastes of identical text and a long ListNone.